The frame-size candidate list is split between two windows today: the main window keeps the width limits as public fields, and the resolution picker builds and holds the rows itself. The candidates should live in one table owned by the main window, with the picker only displaying it. The benchmark must keep working against that shared table and report its row count.

The benchmark's SetGrid pokes Kadrel_Main->MinWidth and MaxWidth directly. Fill and Refilter read the row count from Kadrel_Resolution->CandidateCount(). Once the main window owns a CandidateTable, those fields and that picker method go away. The width range then goes through Candidates().SetWidthRange, and the count comes from Candidates().Count(). I keep the measured loop as it is, calling ApplyFilters and toggling a filter box followed by processEvents, so the timings still cover the whole refill and redraw path. Only the setup and the reported counter move to the table.

Asking the table, rather than counting the rows the view displays, ties the "rows" counter to the same source the picker tests and settings tests now check. The picker test asserts that Count() equals (1024 − 32)/16 + 1 when the pairs filter is on. A quick check worth doing is that the Defaults capture reports a sensible nonzero count after the filters run.